The starting values for new customer and vendor rows exist only as inline code in the main data module's field-rule setup. The vendor, forwarder and classes windows are now being added to the program window registry, and they need the same new-row defaults. Customer and supplier defaults should live in one shared place, so every window that creates partner rows starts them identically and the rules cannot drift apart.

Right now AttachFieldRules sets CustomerDS.onNewRecord and VendorDS.onNewRecord to inline lambdas. Both go through a local discountsOne helper that sets DiscA through DiscF to 1. The customer lambda also sets CLock and AllClsNo to false and SArea to m_loginArea. The vendor lambda sets MKind and Alliance to false. These rules are private to the data module. The new vendor, forwarder and classes windows probably need the same defaults, and copying the lambdas into each window would let them diverge. So I'm moving the logic into a PartnerRules unit with applyStartingValues(dataset, side, loginArea) and a Side enum with Customer and Supplier. Both onNewRecord handlers will just call it. The vendor side now receives m_loginArea too, which means the lambda captures this. The function has to ignore the area for suppliers, or it would suddenly write an SArea field the vendor table may not have.

The field names, values and write order must stay exactly as they are. Vendor sets MKind before the discounts, and that order may matter if field-change handlers fire. BookDS and the other rules stay unchanged. I still need to check which new window, if any, actually calls PartnerRules directly. A test should create a fresh record for each side and check every field value, including that SArea equals the login area for customers only.